Several test files define the same generic file-scope names, such as a `kSamples` constant, and those names collide when the tests are compiled together. The recording-based analyzer test in this file should use a name that cannot clash, so the whole suite builds cleanly. Its behaviour must stay the same.

Right now this test defines `kSamples` as 96000 at file scope. `writeRecording` uses it to size the interleaved cf32 buffer, as the loop bound, and as the split point: a ±0.5 square wave runs for the first half, then the tone at `kToneHz`. Other test files define their own `kSamples`. One is a 65536 `std::uint32_t` and another is a `SampleBuffer`. Generic helpers like `tone` and `bandPower` show up in several files too. Anonymous namespaces don't help if the sources end up in one translation unit, which probably happens through a combined or unity-style build, so these become redefinitions.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is smaller and matches what the neighbouring files are doing, so I'll give the constant a name that says what it is: the length of the analyzer's recording window. The value stays 96000, so the half-way switch at sample 48000 and everything computed from it stay the same. Any later use of the old name further down this file has to move to the new one as well. No new assertion is needed. What matters is that the combined build compiles and the existing expectations still pass unchanged.